Only the detecting exports and the port probe check for a running background transfer, and even those checks do nothing when two host threads call in at the same moment. A second thread can send, receive, reopen or release the port while another operation is using it, and transfers break. Any export that touches the link should be refused while another operation holds it, on any thread. A refused call must leave the port alone. Mode 3 answers its busy value. Modes 1 and 2 answer their usual failure value and record that the link is busy.

Today `Detecting` asks `BackgroundWorkRuns()` first and returns `ResultBusy` in both families, calling `SetError(ErrBusy, false)` in byte-frame mode. `AdPortAndRateAndMode` makes the same check and answers 1. Every other export goes straight to its family: `Send_Data`, `Receive_Data`, `SendCmd`, `SendCmdUsb`, `ComInit`, `ComRelease`, `TestHcLink`, the next-file-info pair and the single-byte calls. So while a worker runs, a host can still write to or close the port under it. The worker check also only looks at background workers. Two foreground calls on different threads pass it together, and both probe or use the port at once.

What I need is one claim for the whole link, held by whichever thread is inside an export. I'll make it an atomic flag taken with compare-exchange. A RAII holder clears the flag on every path out, including an exception that `Guarded` catches. I'll refuse rather than wait on a mutex. A blocked caller could sit through a whole transfer, and the library already gives callers a busy answer. Adding `BackgroundWorkRuns()` checks to every export would not close the gap between two foreground threads, so I'm not doing that.

The order of the two checks matters. I take the flag first and test the worker afterwards. A background start runs inside the previous holder's claim and hands the link to its worker, and the worker's own flag then keeps others out. Because the worker test comes after the compare-exchange, a caller that wins the flag right after such a start still sees the worker and backs off. `Detecting` will hold the claim from the detection to the end of the operation, so nobody probes between finding the link and using it.

Refusal values follow each export's own results. In mode 3 most exports answer `ResultBusy`. In byte-frame mode the result codes have no busy value, so the call stores `ErrBusy` and returns `ResultFailed`. That also changes what a refused detecting export returns in modes 1 and 2, which used to be `ResultBusy`. A few exports need their own pair. `AdPortAndRateAndMode` and `Receive_Byte` answer 1, and `Send_Byte` and `ComRelease` answer 0. `ComInit` answers 0 in mode 3 and -1 in byte-frame mode, matching its guard fallback. `Send_Byte` and `Receive_Byte` already return 1 in mode 3 before reaching the link. `Receive_Data` has to zero `*count` before the claim, so a refused call never reports stale bytes.

Several other places have to change with this. `LinkPort`, `LinkRate`, `LinkMode` and `DeviceKind` are read from several threads, so they become atomics. `TryFamily` then can't pass their addresses, so it scans into copies and stores them back whole. The text-frame worker start should probably clear any pending stop when it launches and honour that stop in whatever phase it lands. That belongs to the same worker handoff, though it is a separate concern. I still need to check that `ClaimWorker` sets the worker flag before the starting export releases its claim.

The unit test should go through a table of every link-touching export. It should run in modes 3, 1 and 2, with the worker in each family, and assert the exact refusal value. It should also expect no `DetectLink` on either family and one `SetError(ErrBusy, false)` per refused byte-frame call. A host-level scenario should start two threads downloading repeatedly and require each call to either bring the whole file or be refused as busy. Another should show that a running upload refuses a detection, a transfer and a second start while still ending whole.